In the main window, the guided-technique menu items and the "cmdimpossibili" button do nothing when clicked. The engine can now apply and explain intersections, but users cannot reach it, or any later technique, from the interface. Any menu item that has no handler of its own, and that button, should run the matching guided technique command. The include order in the window's source should also be tidied.

In buildMenus, each menu action's handler compares the item name against a fixed chain of cases, such as opening the library or calling guide_->mnuposition_Click, and then calls controlChanged. A name outside that chain falls through with no effect. In buildPanel, "cmdimpossibili" is given a geometry but never connected, so clicking it does nothing either. The guided side now sets a runTechniqueCommand callback on MainWindowModel in the GuidedSolving constructor and clears it in the destructor. So the window needs no knowledge of techniques: it only forwards the control's name. I am adding a final else branch that calls model_->runTechniqueCommand(name), and connecting the button's clicked signal to the same call with "cmdimpossibili". I prefer this to one handler per technique, which would grow with every applier filled in later.

A few edge cases need care. The fallback now catches every unmatched menu name, so nivora::runTechniqueCommand has to ignore names it doesn't know, and that needs checking. If the callback is null, for example before GuidedSolving exists or after it is destroyed, calling it would fail. That also needs a look, or a guard. controlChanged still runs after the fallback, so checkable items keep their mark. A test should check that an unhandled menu name, and the button, reach the callback with the right name. I am also putting the includes back in alphabetical order.